The comment above the strings high-pass skip in PhaseSyncOsc::renderRun is misleading. It says the filter's input is +0 "without a strings voice," but it is only +0 while no strings voice is sounding. It also doesn't make clear that the skip holds only while the input stays +0. The comment should state both conditions correctly so a later maintainer doesn't misread when skipping the step is valid.

renderRun sums the sounding voices, either one by one or together. It then sets highPassRests when the run is longer than one sample and stringsHighPass.restsUnder(0.0) holds, and caches stringsHighPass.high as restingStrings for the per-sample loop. The current comment says the input is +0 "without a strings voice." That reads as if the mere presence of a strings voice decides it. What matters is whether one is sounding, which is why I plan to say "a sounding strings voice." The comment also runs the two conditions together. The step can be skipped only while the input is +0 and the filter also rests under it, so I want the wording to give them separately.

This is a wording fix only. The logic stays the same, including the rule that the check is skipped for a run of one sample because it would cost as much as the step. No test is needed, and nothing else should need to change.